Restoring a backup fails when the live database file "PCR.db3" has gone missing. Restore tries to hand on the audit log of a file that is not there. It also copies the access rights of that file onto the restored one, which probably leaves the restored database without read rights. A missing live file should simply let the backup take its place, with nothing kept beside it. The rules for carrying the audit trail across a restore are also not pinned down. That covers repeated entries, NULL versus empty values, very long details and a damaged live log, and those rules should be.

Today `DatabaseRestore::restore` copies the backup into a temporary file. It then gives that file the permissions of `live` through `QFileInfo(live).permissions()`, closes the database, refuses to go on if a journal or WAL is left, and calls `AuditLogCarry::carry(live, temporary, &report->log, error)`. Nothing checks that `live` exists. For a missing file, `QFileInfo` probably reports no permission bits, so the restored file would lose even owner read. The carry then has to open a file that is not there. That probably fails and turns the restore into `SwapFailed`. It could also let SQLite create an empty file, which is worse.

The fix belongs in `restore`, not in the carry. `AuditLogCarry::carry` is a general routine: "read this log, add what the other lacks". Teaching it that a missing source means "nothing to carry" would hide real errors from other callers, and opening through SQLite could create the very file we want absent. So I set permissions only when the file exists. I take a separate `liveThere` flag right after `closeDatabase()`, so the check reflects the state we are about to swap over, and I skip the carry when it is false. I still need to look at the following branch that keeps a live file whose log was not read whole. With no carry, `report->log` stays at its default, and that default must not make the code try to keep a file that does not exist.

The test for this builds a backup holding one device, closes the database and deletes `PCR.db3`. It then restores and expects `Restored` and the device from the backup. It also expects an empty `keptFile`, owner read rights on the new file, and `PCR.db3` as the only file left in the directory.

While I am here I want the carry's counting rules fixed by tests run straight against `AuditLogCarry::carry`. Entries compare as whole tuples, and the live log is treated as a multiset against the backup. Each live entry is carried as many times as the live log holds it beyond the backup's count, in live order. The cases cover three copies live against one backed up, more copies in the backup than live, and a backup from another lineage whose own entries are simply kept. Missing values must be counted as they stand, so NULL and '' are different. Details of 300000 characters that differ only in a last extra character must still count as different entries.

Each case also runs with a damaged last leaf of the live log. I append 200 later entries so that leaf holds none of the entries under test, and damage it with `DamagedPage::LastLeaf`. The expected tail is cut to the rows before `page.first`, and `outcome.readWhole` must be false. A second round carries from the first restored file into a fresh copy of the backup. It must read whole and give exactly the same log, which pins idempotence.

To compare NULL and empty text faithfully, I write entries by binding `QVariant`s, with a null `QVariant` standing for NULL. I read them back with SQLite's `quote()` in rowid order and build the expected strings with matching quoting, doubling single quotes. Each helper opens and removes its own named connection. `QVector<Entry>` needs `Q_DECLARE_METATYPE` to serve as a data column, and the test file includes the carry's header directly.